Several sources in the measure and annotation code have drifted from the project's formatter style. This shows up as mis-sorted includes, misaligned trailing comments, and wrapped initializers that the formatter would lay out differently. Reformatting these files produces noisy unrelated diffs. The goal is to bring them in line with the formatter with no change in behaviour.

In BombsightTrace::MouseDrag, the DrawSegment initializer for the drag segment is wrapped with its arguments aligned under the opening brace. This is not the layout the formatter produces. Sibling files have similar drift: PencilTrace's segment initializer and its closed-path test, the include order, trailing-comment alignment in the trace structs, and the colour and slot constant lists in the annotations header. Running the formatter over just one file would leave the others dirty, so I am doing them all together.

The change is purely cosmetic. The segment's endpoints, colour choice (kRed when alt is held, kBlue otherwise) and width 2 stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but I should confirm that with a build. No new test is needed. The existing measure tests, including the spike-box expectations whose string tables are only realigned, should pass unchanged, and that demonstrates behaviour is preserved.